Computer-run clubs that end up over the salary cap stay over it season after season. Their roster moves only trim excess players, and free agency only adds players, so nothing ever brings a payroll back under the cap. The league census keeps counting clubs over the cap, and its top payroll cannot be read against the cap because the cap is not printed. Computer clubs should shed their worst-value contracts until they fit under the cap, without dropping below any position minimum, and then refill their rosters within their room.

Today Run_Computer_Roster_Moves only calls Trim_Team_Roster for each computer-run team, and Run_AI_Free_Agency only loops Sign_Best_Free_Agent while Wants_Free_Agent holds. Signing respects cap room, or falls back to the cheapest player at the league minimum, so a club never makes its cap position much worse. But nothing ever reduces a payroll that is already over. Trimming is about roster size, not money, so an over-cap club stays over indefinitely, and the census keeps reporting it in over_cap.

I want a step that releases players while Get_Cap_Room is negative. Simply dropping the highest salary would cut a club's stars first. I would rather release the contract that buys the least: salary divided by the square of the overall rating. Squaring the rating weights quality strongly, so a well-paid star outranks a mediocre player on a smaller but still inflated deal. Only spare players count, meaning those whose position is above Get_Position_Minimum. Players at or below Get_Player_Minimum_Salary are skipped, because releasing them saves nothing. I clamp the overall rating to at least 1 so a zero rating cannot divide by zero. The release itself goes through Find_Free_Agent_Slot, and a negative result ends the attempt. Releasing a player probably shifts the slot indices, so I search again after every release instead of collecting candidates up front. The loop is also bounded by PLAYERS_PER_TEAM, so it always ends even if the cap room never turns positive. When no spare, above-minimum player is left, the club simply stays over. That is acceptable because the club cannot go further without breaking a position minimum.

I run this after the trim in Run_Computer_Roster_Moves, and at the start of each club's turn in Run_AI_Free_Agency, so the signings that follow work with the room it frees up. Releases can leave a club short at a position, or below target. So I let Wants_Free_Agent keep signing for a short position up to PLAYERS_PER_TEAM rather than AI_ROSTER_LIMIT. I then call Trim_Team_Roster after the signing loop, so the roster returns within bounds while the trim keeps minimums. The header comment has to describe this new behaviour. The signing loop still ends, since each signing adds a player and the condition is capped by PLAYERS_PER_TEAM.

The census should print the cap next to top_payroll so a reader can judge payroll against it. It is taken from Get_Universe_Stat(SALARY_CAP) divided by 1000, matching the $K units of the other money figures. That means a new field in the census struct and an extra column in Format_Census. Anything that parses that census line will probably need a look.

A test should run several simulated seasons and check a few things. The number of computer clubs over the cap should fall to zero, except for clubs whose remaining spare players all earn the minimum. No computer club should fall below a position minimum, and roster sizes should stay within the trim bounds. The census line should now carry the cap column. A focused case should check the choice itself. A low-rated player on a large salary should be released before a high-rated player on a larger one, and a player who is the last at his position, or who is on a minimum salary, should never be picked.